When a variant argument fills a "%" inside a larger template, it should come out as a number if it holds an integer, with empty and null variants counting as 0. A "%" used alone, the parameter form, and ArgumentToUTF8 should keep giving the variant's own text, such as "null". Non-integer variants, such as doubles and strings, should keep their normal text everywhere. This gives templates predictable numeric output for integer-valued variants.

Today ArgumentText sends every TVarRec of kind Variant straight to VariantToUTF8, whatever the context. Its only contextual input is a bool, upperPointer, which CutIntoPieces sets from whether params is non-null. So inside a template an empty or null variant probably comes out as "null", not 0. I want template pieces to try VariantToInt64 first. When that succeeds, the piece is Int64ToUTF8Text of the value and isString becomes false. Otherwise it falls back to VariantToUTF8.

The whole-argument path, used by parameters, by "%" when params are given, and by ArgumentToUTF8, must not change. I think that already goes together with upper-case pointers. Rather than add a second bool, I'll replace upperPointer with a small enum, ArgumentForm (Piece or Whole), and derive the pointer case from it. Every caller then states which form it wants.

The test should cover empty, null, negative Int64, Boolean, UInt64 max, Double and UTF8 variants in both template and alone positions, check ArgumentToUTF8, and check that "%" in the parameter form still gives "null".